A run that cuts from leftover stock is now saved to the kept-run document and read back later. The round-trip test only covers plain jobs, so nothing checks that remnant data survives saving. The stock list, the use-remnants setting and the least-use setting in the job could be lost silently. So could each material's minimum remnant size, the remnant codes recorded on the maps and the run's report-remnants flag. The test should cover such a run.

The readBackAsItWas test writes a run to a document and reads it back. Its rows are the golden jobs plus a mixed job, in two variants, edited and not. For each map it compares the format fields: length, trim and maximum length. It checks nothing about remnants. Cutting can now take pieces from stock and keep offcuts. A kept run that drops that data would give a wrong picture of which remnants were used.

I add one row built from the cut-136 golden job. It turns UseRemnants on and sets RemnantLeastUse to 50. It gives the second material a RemnantMinLength of 400 and adds two stock pieces of "ДСП 22" with codes О-17 and О-18. This is probably better than a new golden file. It keeps the golden set as it is and puts the remnant settings where a reader can see them. I still need to check that Materials[1] and that material name fit cut-136, so that the stock is accepted and can actually be used.

In the comparison I add b.Remnants against a.Remnants for every map. For the whole run I compare ReportRemnants and the list from lamira::RemnantsUsed, which is the same helper the reservation step relies on. I also compare the stock size and UseRemnants of the stored origin job. The test does not compare each stock entry field by field, only the size, which is a deliberate light touch. I need the remnantsize header for RemnantsUsed. The document code probably has to write these fields for the test to pass.